The account editor only knows POP3. Users who fetch mail over IMAP cannot choose that protocol. When they choose it, the captions must say IMAP instead of POP3. They also need a way to list further server folders to receive, one per line, and to turn on IMAP-only options such as keeping sent copies.

Right now this file only works out the sign-in states (ComputeSignInStates). The editor hard-codes POP3 texts such as "Posteingang (POP3)" and "POP3-Server". I want two small pure helpers here so the form code stays thin and the logic can be tested without widgets. The first maps the chosen protocol to the message numbers of the group, server, mailbox, security and PIN-label captions. POP3 uses even ids from 200 and IMAP the odd id just after each one, so one offset covers all five. It also reports whether the IMAP-only controls are enabled. A table keyed by protocol would do the same job, but the paired numbering makes the offset simpler. The message catalogue probably still needs those ids added for both languages.

The second helper turns the folder text box into a list of byte arrays. It splits on newlines, trims each line, drops blank lines and duplicates, and leaves out INBOX whatever its case, since INBOX is always received. Tests should check that POP3 gives 200/202/204/206/208 with options off and IMAP gives the odd ids with options on. They should also check that the folder parsing handles surrounding spaces, blank lines, "inbox" and repeated names. The header declarations and the editor's combo-box wiring change along with this.